The link layer keeps its connection, transfer buffer, response store and pending copy as globals, so each fuzz target leans on hidden shared state. This fuzz target for reading upload replies should run against an explicit link object that is created fresh for each input. That way, runs cannot leak state into one another.

Today this target calls harness_new_run() only for its side effects. BytePeer installs itself as the process-wide link peer, and read_upload_reply(cookie) reads through whatever global connection is in place. The other targets are moving to a Link value passed by reference. In that scheme harness_new_run() drops the previous link before resetting the records, builds a new Link and hands it back, and BytePeer takes that Link so it can install and remove itself as the link's peer. This target has to follow suit. I take the Link& from harness_new_run(), pass it to BytePeer, and pass it as the first argument to read_upload_reply.

The rest of the target, including the FlashCookie checks, stays as it is. The harness owns the link, so it outlives the BytePeer in this function, and the peer is detached in BytePeer's destructor before the next run resets the link. The invariant the test pins down is unchanged: the read succeeds exactly when run_status is 0. I should still check that read_upload_reply's new signature takes the link first and the cookie second.